When a send fails on a line already lost and the request was a fixed read, the disconnected notice does not appear on the polled pages (tab 3 and up), though the watchdog shows it there. Whether that page gets the notice should depend only on whether the request counts as the shown page's own poll. The notice should not also depend on whether the request was a fixed read.

Today record_lost_request takes both fixedRead and pagePoll. It shows ipaddress_check_for_3x with kDisconnectedNotice when tab is 1, or when pagePoll is set, fixedRead is not, and tab is at least 3. pollLineReady calls it with pagePoll equal to !fixedRead, so the extra !fixedRead test changes nothing there. recoverFromFailedSend, however, passes sendOnLostLine_ as pagePoll. With fixedRead true and sendOnLostLine_ true, the !fixedRead test vetoes the notice on a polled page, even though the declaration's comment says pagePoll alone marks "the poll of the page shown, which gets the notice there". The veto is the bug.

I could keep the parameter and fix the condition, but pollLineReady already folds fixedRead into what it passes as pagePoll. So I drop fixedRead from record_lost_request and its declaration in the class, and leave pagePoll as the one decider. The notice no longer reads fixedRead, and the function has no other use for it.

A test should pin three cases. On tab 3 or higher, a failed fixed read with sendOnLostLine_ set now shows the notice. The same read with sendOnLostLine_ clear still shows nothing there. Tab 1 shows the notice in every case. pollLineReady's lost-line path for a fixed read should still leave a polled page without the notice.